The status-bar clock updates late. It polls the time every half second, so the shown second can change up to half a second after the real second turns. The result looks sluggish and uneven next to other clocks. The clock should change its text right after each second begins. It should still wake about once a second, and it should catch up on its own when the system time is changed.

Today TStatusClock owns a TTimer with a 500 ms interval. Its OnTimer calls Tick, and Tick reads the clock and repaints only when the text differs. The polling is not tied to the turn of the second, so the text can lag by up to the interval. Shortening the interval would cut the lag but wake the program far more often. I would rather use a single-shot QTimer that I re-arm after each fire. Each time, it is set for the distance to the next second boundary, computed fresh from QDateTime::currentMSecsSinceEpoch, plus a 2 ms margin so the wake-up lands past the turn rather than just before it. Because the distance is recomputed on every wake, a change of the system time corrects itself within a second. Qt's default coarse timer may fire up to 5 % early or late, which would show the previous second or change late, so I set Qt::PreciseTimer.

The QTimer has no QObject parent here, so the header needs a destructor that deletes it, plus a forward declaration of QTimer. The timeout lambda runs Tick inside Guarded, which probably comes from app/Application.h, and then re-arms the timer. A test should pin down that the computed delay stays in the range 1 to 1000 ms plus the margin, and that Tick still skips a repaint when the text is unchanged.